On the lighting screen, a switch row's ON/OFF buttons never show the light's current state, and dimmer rows don't show their level. After the home accepts a control command, the row should show the confirmed state. If the home refuses the command, the row should stay as it was, so the screen reflects what the home actually did.

In lightControlWithAnswer, when the home's reply lists the operated light, the reply entry is written to the store through updateMainDeviceWithMainID. If that write succeeds, the code returns, and nothing tells the screen on top that the device changed. The rows therefore keep whatever they drew at creation. I want the screen to change only after the home confirms and the store holds the new state. So the place to notify is inside that success branch, just before the return, and not when the button is pressed. Refusals and store failures never reach that branch, so they leave the row untouched.

I don't want this reply handler to know about the lighting view. It can ask AppDelegate for the top screen as a small ControlConfirmationScreen interface and call controlConfirmed(ligId) on it. If some other screen is on top, the call is simply skipped. The lighting view implements the interface: it rereads the stored record and updates only turnOn, keeping the row's expansion. Its button press must redraw the row from the record, so a checkable button doesn't toggle on its own. The test should check that Stairs shows OFF, then ON after a tap. With a code:1 fault on the next OFF tap, it should get the "Control failed" toast and still show ON. It should also check that the dimmer's level label matches the simulated level.